The line fit through a point set works only on a Cloud, whose coordinates are float arrays. The quadric floor's line fit keeps its points in separate double x, y, z arrays. To use the fit today it would have to copy them into a float Cloud, which loses precision, or keep its own copy of the fit. What is wanted is an entry point that fits the same extent line straight from double arrays. It should return -2 for null arrays or fewer than two points.

Today FitALine rejects a null cloud or fewer than two points with -2. With exactly two points it returns those points. Otherwise it takes the centroid, finds the first principal axis and projects every point onto it. The smallest and largest projections become the start and end. The body is hard-wired to the float arrays of Cloud, although every sum is already in double. I want one body serving both float and double input, so I'll move it into a template over the element type inside an anonymous namespace. FitALine keeps its existing checks and return codes and just hands its float pointers over. The new double entry point checks each of the three arrays for null and n < 2 before calling the same helper. I prefer this to writing a second copy or converting doubles to floats, because a copy can drift from the first, and converting drops the precision the floor's points have.

The two-point case must still return the input points directly in both precisions. Early return must leave the outputs untouched. The declaration in the header, with the same contract, needs adding. Tests should check that FitALine's results are unchanged. They should also check that double input reproduces collinear extents exactly and that two points come back as given. Finally they should confirm -2 for n of 0 or 1 and for each null array.